The extent that the lat/long grid reports covers only the grid lines and the placed corners. On some projections, visible parts of the grid box fall outside that extent. The extent should include the whole visible box wherever that is bounded. Callers also need to be told when the box is unbounded, so that they know the extent comes from the grid alone.

Today extrllgrid follows the regular grid's lines over the box, leaves out the points the projection cannot place, and always counts the placed corners. If nothing is placed, it falls back to the four corners as projected. The trouble is that grid lines are a sample of the box. Where the projection bends the region, such as a curved edge or a pole that bulges past the lines, the visible box can reach beyond what the lines cover, and the extent comes out too small.

I want to widen the result with the box's visible region from the projection's box-region code wherever that region has a finite bound. Where the projection sends part of the box towards infinity, I keep the grid-only extent. I report that case through an optional bool* bounded that defaults to nullptr, so existing callers still compile. Callers in other files probably need a look to see whether they should use the flag. Tests should check three things: a projection whose region extends past the grid lines, an unbounded case returning the grid extent with bounded false, and the fallback when nothing is placed.